Several files in the HMX effect-parameters area do not match the project's formatting style. In the effect-parameters test, some lines run past the column limit, there is a stray double blank line, and the header under test is not the first include. The library source, its header and the guarded-call helper have over-long lines too. Running the formatter rewrites all of them, so unrelated edits pick up formatting noise. Bring these files into line with the configured style so that a formatter pass leaves them unchanged. Nothing about behaviour or test coverage should change.

The effect-parameters test file checks that the base class answers the host's by-ID parameter calls, round-trips its controls chunk, rejects malformed chunks and dispatches notifications. Its logic is fine. It just does not match the formatter's output. Some statements run too long: the `HMX_CParameter<int>` construction in `InitEffect`, the one-line `AsChunk` helper, the interface-ID loop, the name-fitting case list, and several `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` calls with long arguments or streamed messages. There is also a doubled blank line in the chunk round-trip test. The header under test, `HMX_CEffectParameters.h`, sits alphabetically among the other library includes instead of first.

The cause is simply that the code was written to a wider line than the configured limit allows, and the include order ignores the main-header-first rule. I am not going to tune the style configuration to fit this code. The right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping lines to some length I pick would only drift from the tool again. Moving `HMX_CEffectParameters.h` to the top also means this test is the first translation unit to include that header with nothing before it. If the header leans on something it does not include itself, this will show it. That is worth knowing, and it probably compiles fine, but the build will confirm it.

The same treatment goes to the neighbouring files the formatter flags. These are the `ParamNormalizedFromText` and `FlushParamUpdates` definitions in the effect-parameters source, the `ParamTextFromNormalized` declaration in its header, and the signature of the `GuardedCall` template. All of these are line wraps only. The default `fallback` argument of `GuardedCall` and the lambda handed to it stay exactly as they are.

The one spot that needs a careful read is the raw byte array in `HostileChunksChangeNothing`. The formatter re-flows it into aligned columns, so the trailing comments no longer sit where they did. After re-flowing, the comment for the first entry trails the row that finishes that entry's double payload. The NaN and cut-short comments still end their own rows. The byte values and their order must stay identical, because `sizeof data` is written into `mSize`, and the short final entry for "3" is the whole point of that case. I will check the sequence byte for byte rather than trust the layout. I will also confirm that the comments still point at the right entries, so the table stays readable.

Everything else is mechanical. Streamed failure messages such as "the bypass is not in the chunk" move to a continuation line but keep their text. The `Case` initializer lists keep the same cases in the same order. The `reinterpret_cast` in `AsChunk` is unchanged apart from moving into a block body.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That covers the four interface IDs, the name-fitting limits, the chunk round trip leaving the bypass alone, the hostile chunks returning `HMX_SUCCESS` or `HMX_ERROR_MALFORMED_CHUNK` without touching values, and the preview notification. A second formatter run over these files should then produce no changes.